Several production classes carry public accessors that exist only for tests. One example is the panel's place() getter for the digit shown at a place. These widen the public interface and invite production code to depend on them. Test-only reads should leave the public API, and the tests should still be able to inspect the shown digits.

Today Panel exposes a public place(PanelPlace) that returns the optional glyph stored in places_ at index(place). Nothing in the widget's own behaviour needs that read. It is there so tests can check the digits on the counters, the same way BoardCanvas exposed watchDrawing, setClock and picture() before it declared WindowAccess a friend. I want a single test-side access point that sits in the tests' support directory and is declared as a friend. The other option is to keep the getter public with a comment saying it is for tests only, but a comment does not stop production code from calling it. A friend struct keeps the reads possible while taking them out of the public interface.

So I drop place() from the public section and add a friend declaration for WindowAccess inside the private section, with a comment that points to tests/support/window_access.h. places_ and index() stay private, and WindowAccess now reads them directly. I need to update every test that called panel.place(...), probably to go through a WindowAccess helper. The existing tests that check the displayed digits, including the empty and minus cases, should pass unchanged through the new route.